When the in-place editor opens over a cell, a grid whose SetEditText stores the text where GetEditText reads it can lose that cell's text. The editor empties itself before it loads the cell's text, and that emptying seems to reach the grid as an edit. The cell's text should survive opening the editor. The grid should receive the loaded text exactly once, so its pending text matches the cell before any keystroke.

Loading the editor for a cell probably runs in two steps: the editor clears its text, then asks GetEditText for the cell's text. Every change to the editor's text is handed back through SetEditText. So the clearing probably arrives as an empty string first. The test grid's SetEditText writes into the same Texts map that GetEditText reads. In that case the empty string overwrites "hello" before the load, and the editor comes up blank. A grid that only keeps texts somewhere else would not notice. I'd rather keep the editor's emptying from reaching the grid than make GetEditText defensive, because the grid should never see a text the user didn't produce. The loaded text itself should still be reported, and only once, so the grid's pending value equals the cell's text.

To pin this down, TTestGrid needs to record every value SetEditText receives, not just the last stored one. The test puts "hello" and "world" in two cells and opens the editor with F2. It checks that the editor shows "hello" and that the only text received so far is "hello". Then it presses Enter, Right and F2, and checks "world" on column 2. Both stored texts must be intact, and no empty text may ever have been received. The second cell covers reloading the editor for a new cell, not just the first show.